Serving file pieces to a peer is slow. Every piece request runs the full share-path resolution, including resolving links, before looking up the file the transfer already holds open. For a large file fetched in many pieces, that cost is paid again and again for no gain, since the path was fully checked when the file was first opened. Pieces of an already-open file should be served without repeating that check. Share-removed, denied-privilege and invalid-path errors must behave as before.

Right now OnRequestFileData calls ResolveSharePath on every piece before the privilege check. That one call finds the share, checks the path and resolves links, and gives back both the share and the local path. Only after the privilege check does it call FindReadFile with that local path. So even when the transfer already has the file open, each piece pays for link resolution. I want a cheap path for the open-file case. I find the share by name from the first component of sharePath with FindShareByName, and I keep the ZYL_ERROR_SHARE_REMOVED reply when it fails. The download privilege is still checked on every piece. Then I build the local path lexically with SharePathToLocalPath and ZylJoinPath against share->GetPath(), and use that as the key for FindReadFile.

Only when no open file matches do I run ResolveSharePath, keeping its two error replies and the regular-file check. This relies on the lexical path matching the key FindReadFile stores for files opened through the full check. That probably means the open path must also store the lexically joined form rather than the link-resolved one, and the open code needs a look. If they differ, the cache simply never hits. Skipping the cache by keeping ResolveSharePath up front would defeat the purpose. Tests should show that the first piece still rejects an invalid path, that later pieces reuse the open handle, that removing a share mid-transfer returns share-removed, and that revoking the privilege returns denied.